The plant's "pack" outbox message for an accumulation pack reports a fractional weight_g (for example 1031.25), while ordinary packs report whole grams. The plant should always receive weight_g as a whole number of grams, so every pack message has the same shape.

For a normal pack such as PackDelivered{kTimeMs, 'B', 4, 503, 500, false}, the message carries weight_g 503, a whole number. For an accumulation pack, PackDelivered{kTimeMs, 'A', 0, 33, 32, true}, the weight is derived from the two values, and 33 × 1000 / 32 gives 1031.25. That value goes into the JSON unchanged, so the plant sees a decimal only in this one case. The accumulation calculation itself is fine. The problem is that the derived value is serialised as a floating-point number instead of being brought back to integer grams like the direct reading.

I plan to convert the derived weight to an integer before it goes into the message, so the plant gets 1031. The alternative is to leave it fractional and make the plant accept decimals, but that would keep the two kinds of pack inconsistent. I still need to decide between rounding and truncation. This example gives 1031 either way, so I should check how other integer weights in the code are produced and match that. The existing table test should expect "weight_g":1031. The null cases, "packs without weight" and its program null, must keep serialising as null.